When the console's --live-fuellings job runs alongside the windows, the main window stops receiving fuellings: its live list and the station history stay empty while the job writes its CSV file or database. The job should still store every fuelling it reads, and the windows should go on showing them. Reading should also stay on for the job, whatever the window's own setting is.

Today, for a CSV path, the job builds a FuellingChain with its own list_ in front, adds csv_ as a store, and calls setFuellingSink on the session with that chain. This replaces whatever sink the main window had put there, so the window's list and history get nothing. For a database path the job enables reading and returns, relying on LiveStore to route records. The chain's readingEnabled also only asks its front, so if a window's sink were in front with reading off, the job's request would be lost.

I will read the session's current sink before doing anything else. If there is one, the chain puts it in front, otherwise list_. The store is either csv_ or store_.sink(). FuellingChain holds its front by reference, so it can no longer be a plain member and becomes a unique_ptr built once the front is known. In the database case with no window, the store's sink probably already passes records on to list_, so I leave the session's sink as it is. I add a reading-wanted flag to the chain so the job forces reading on. Tests should cover three cases. With a window sink installed, a record reaches both the store and the window's sink. readingEnabled is true even when the front says no. With a database and no window, the session's sink is left unchanged.